Every results board poll rebuilds the HTML table markup for each queued result table it returns, even though a queue entry's table never changes once queued. With several boards polling, this repeats the same work constantly. Each entry's markup should be built once and reused.

Today BuildResultBoardFeed walks Model().PrintQueue and calls BuildResultTableBlock for every entry newer than the board's seen number that matches the requested grade, so each poll formats the same rows again. An entry's table is fixed: a recount arrives as a new entry. That lets me store the built text alongside the entry. I put a field on ResultPrintItem holding a shared_ptr to const string. Copies then share the text cheaply. Its operator== always returns true, so the defaulted equality of ResultPrintItem still compares only the table's real data and not whether it has been rendered yet.

Boards poll under a shared DataLock, so two polls can fill the same entry at the same time. A small mutex around the check-and-fill covers that. Writers replace entries only while they hold DataLock exclusively, which probably needs a look to confirm. The feed loop then takes the queue non-const. A test should show the reply is unchanged across repeated polls and that grade filtering still works. It should also check that two items differing only in cached text compare equal.